Several test and source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and spacing is inconsistent in brace initialisers, aligned map literals and macro continuations. The program tests show this most, with long trace expectations and JSON-building helpers on single overlong lines. I want these files formatted the way the project's formatter would leave them, with no change in behaviour and every expected trace string exactly as it is now. That keeps later reviews focused on real changes rather than whitespace noise.

The program tests drive the real binary and compare its trace output against expected sequences. Most of the long lines here are assertions of that kind. `InOrder(Trace(), {...})` calls list a dozen trace messages. `EXPECT_EQ(Trace(), std::vector<std::string>{...})` pins the exact trace when a client library is missing or too old. `AdapterJson` builds a JSON object by concatenation. One `EXPECT_TRUE(Contains(...))` holds a very long authentication-failure message. Each of these sits on one line well past the column limit the rest of the codebase follows. The neighbouring files have the same drift: unsorted includes, a `WcAdapterCapabilities caps {}` with a stray space, unaligned backslashes in `WM_DRIVER_WRAPPER`, and one-line function bodies that no longer fit.

The cause is simply that these lines were written or edited without running the formatter. I could trim a few lines by hand. I would rather take exactly the layout the project's formatter produces. Then the next person who runs it over these files gets no diff, and the style stays consistent: wrapped arguments aligned under the opening parenthesis, initializer lists broken where they overflow, and a call like `EXPECT_TRUE(` breaking straight after the parenthesis when the argument cannot fit on the same line. Hand-chosen breaks would probably just be rewritten on the next run.

The one place that needs care is string content. The expected message "WmApp: Adapter Event: WC_AUTH_STATUS_FAILED, ExtraInfo: The pre-shared key does not match the network's, Adapter: Main" is too long for any single line, so it becomes two adjacent literals. The compiler joins those, and I have to keep the space after "match" at the end of the first piece, or the assertion would look for "matchthe". The JSON helper is in the same position. Its break has to fall between `+` operands, so that the escaped quotes and the `"\",\"infraModes\":[\"b\",\"g\"],\"enabled\":"` fragment keep their characters exactly.

Nothing else should move. The order of trace strings inside each `InOrder` list stays the same, and so do the expected vectors, the permission bits passed to `std::filesystem::permissions`, and the 30000 timeout in `SpinUntil`. The `<< ReadFile(root / "Zelvo.txt")` diagnostics stay attached to the same assertions. In the source file, wrapping the `if` bodies in `LoadInstallOptions` and `OnAdapterEvent` onto new lines leaves them as the single statement each `if` controls, so no braces are needed and control flow is unchanged. The reordered includes need a quick check that no header depends on being included after another one. The moved `<map>` and `WmAppPropSheet.h` are probably self-contained, but I will confirm that by building.

The other changed files get the same treatment at the same time, so the whole touched area is clean at once and not left half-formatted. These are the AppConfig tests, the main-window tests and `WmAppConfig` itself. Any other files with similar drift probably want the same pass, but that can follow separately.

The test for this work is that nothing changes in behaviour. The existing suites should pass untouched, especially the trace-comparison tests, because any slip in a split literal would show up there as a mismatch. On top of that, running the formatter in check mode over these files should report no further edits. That is what shows the layout matches the configured style and is not just close to it.